The tests for the PMML variable list check FillVarList only on documents the parser builds itself, and check each add to the list one way. Two quicker routes go unchecked. Reading a Value element's attributes in one pass is never compared with looking each name up. Adding values by move is never compared with adding copies. Attribute maps the parser never makes could lead the one-pass read to a different answer, and an add by move could leave a different list or index. A wrong result would go unnoticed. Each route should be shown to give what its general route gives.

This file covers the variable list and its bins: the names filter, the first failure, value labels, cut points, and the bins index against SetBinsFrTransDict's walk over the whole dictionary. Every document it loads is plain text that the parser turns into a DOM. That DOM always has one attribute per name, a single text value, and no namespaces on Value attributes. So whatever shortcut FillVarList takes to read "value" and "property" in one pass over the attribute map is only ever tested on the easy shape. The header comment should now say the file pits fast paths against general ones.

To reach the odd shapes I load an ordinary categorical field with five values, a to e, and edit its Value elements in place through Xerces. That needs DOMAttr, DOMDocument and DOMText. The first element loses its plain "value" and gets "value" in two namespaces, the second of them empty. The second gets "property" twice in two namespaces, "valid" and "invalid". The third gets a second text node appended to its "value" attribute. The fourth gets a "value" attribute with no text node at all. The fifth gets only a prefixed "p:value". The rule is not mine to invent: the expected list is whatever the per-name lookup in the DOM access test yields. That lookup takes the first match, even when it is empty, and joins the text nodes. I pin that as the exact VarListText string, so any drift shows up in one comparison.

I could instead compare a second, general reading inside the test. But that would copy the lookup's logic into the test. A fixed expected string, explained in the comment, is simpler and states the rule outright. The edge worth naming is the two same-named attributes. Which one comes first depends on how the map files them, not on the order they were set, and the comment says the first one counts even when empty.

For the adds, I write one helper that makes the same six calls: AddCatVar with strings, with strings and labels, with numbers, with numbers under a name already taken, and with numbers and labels, plus AddContVar with cuts. The helper takes a "pass" function. A lambda returning a const reference picks the copying overloads, and one returning by value hands a temporary to the moving ones. One of the strings is forty characters long, so a moved-from string cannot hide behind the small-string buffer.

The repeated name "t" matters. Its values are moved in before the name is refused, and the test must show the refusal still returns the same index as the copy and leaves the list unchanged. I compare the vectors of returned indexes, the two lists' text, and a count of five from six adds. That proves one add was refused without saying how the refusal is coded.

The other edits in the project are comment rewording and test restructuring elsewhere, and they do not touch this file's logic. Here I also reword the comment above the index test so it reads more tightly and says the same thing. The ProbeParser field I reach into, m_dataDictElmt, is one the parse tests already use.